When a file uses a multi-character line ending such as CRLF, the lines read back after saving a group, or after a search, come out wrong: split on only part of the ending, with stray characters left in the lines. Lines should split on the complete line ending.

In Window2::saveGroup, Module1::lines is rebuilt from the file's text in two places. One is when the save is refused and content is split. The other is after merging, when merged is split. Both pass Module1::lf.front() to platform::TextList::Split, so only the first character of the line ending is used. Module1::searchLines does the same with grep output. If lf is probably a multi-character ending such as "\r\n", splitting on '\r' leaves a leading '\n' on every line after the first. Those lines then no longer match what is written back or compared. The fix is to pass the whole lf string at all three call sites, rather than stripping leftovers after each split.

This probably needs a Split overload that takes a string separator, or a check that one already exists. A single-character lf should behave as before. In searchLines, the loop that pops trailing empty lines should still work once trailing separators split cleanly. A test should split CRLF text and check that no line keeps a '\r' or '\n'. It should also check that a plain "\n" file gives the same lines as before.